Sending a document to the printer still works directly on disk. The converter's commands have to be written to a file and read back, and SR_OUT is written with raw file calls. Because of this, the transmission and dump tests need real temporary files, and a file error can only be tested with a path that is missing.

The wanted outcome:
- The document's commands are handed over as text.
- All file output goes through the project's file-system layer, so tests can use an in-memory one.
- A daily-totals request in a document can only write inside the data directory.
- A request that points anywhere else ends the document like a conversion error.

Today `DoSendFile` takes the link, the document source and the context. It opens the port if it is closed and reads the native command file through a local `ReadLines` that calls `fopen`. It writes SR_OUT through a small `OutputFile` class that appends CR LF to each line and flushes every time. If the converted file cannot be read, or the output file cannot be created, the attempt is repeated from the conversion twice, 100 ms apart. The dump code's `Vexocx21_DoDumpConf` and `ScriviTotaliGiornalieri` likewise take bare paths. Every test therefore has to write a document to a temp directory and read the result back with `ReadFileBytes`.

The commands come from the converter anyway, so the native document can carry them as lines instead of a file name. I will keep the line-splitting rules exactly as `ReadLines` had them:
- CR LF, a lone LF and a lone CR each end a line.
- Empty lines in the middle are kept.
- A final piece with no terminator is kept only if it is not empty.

I will move this into a plain function on a string so it can be tested on its own. I will not leave the file reader in place and only fake the output, because then half the path would still touch disk. For output, I will build SR_OUT in a string and hand the whole thing to the file-system interface. That lets the in-memory file system record it, and it lets a test make a path unwritable on purpose. The same file system then goes to the dump and totals functions. `EcrLink` also takes a clock, probably so the trace stamps can be fixed in tests.

With the commands in memory, the "unreadable command file" failure no longer exists. The retry path now matters for an output file that cannot be created. Its observable result should stay the same:
- status 2;
- 200 ms spent on the loop;
- exactly one message starting with "ERRORE3 = ".

I will rename that test and drive it by marking SR_OUT unwritable in the fake.

The totals request is the part that needs care. A line of the form READ,1,name or READ,2,name should produce the daily totals, which means sending 1004 and writing the file. The line itself is never sent to the printer. Once writing goes through a file-system layer, the target has to be resolved against a data directory carried in the context. A target that escapes it, such as "../totali.txt", must stop the document with status 2 before anything after it is sent. SR_OUT is still replaced in that case, here with empty content, so a stale file cannot be mistaken for this receipt. A READ with any other selector, such as READ,3, stays an ordinary line and is sent as it is, even with an absolute path in it.

Because SR_OUT is now accumulated, I must make sure a document stopped by the printer still writes what it has. In the ERR37 case the document returns status 7, and SR_OUT holds the TIME and DATE stamp lines it already received but not the "Versione" header.

The tests should pin down:
- `CommandLines` on mixed line ends, on a trailing blank line and on empty input.
- The totals file appearing under the data directory with its "DataCode|DataDescription|Value|Index" header, with one 1004 and no READ line sent.
- The outside target giving status 2, no 3002 sent, no second 1004, and an emptied SR_OUT.
- The READ,3 passthrough.
- The stopped-document stamp.

The dump and end-to-end tests need the same treatment:
- a fixed clock for the link;
- the in-memory file system passed to the dump;
- their trace and totals checks reading from the fake.